The collision step costs too much in scenes with many colliders, such as tile-heavy levels with most bodies at rest. Every step it looks up pair tests by shape-kind name, runs a runtime type check inside each test, and compares every holder in a crowded quadtree node against every other one. The step should get much cheaper while giving exactly the same results: the same pairs tested, in the same order, the same manifolds and the same broadcasts. Code that looks up point or segment tests by shape-kind name will need to look them up by shape kind.

Today the narrow phase works through name-keyed tables. CollisionTestTable, PointTestTable and SegmentTestTable are unordered_maps (CollisionTestTable a nested one) from kind names to functions that take ColliderHolder pointers. Each test template does a dynamic_cast on the holder's m_collider and returns false if the shape is not the class it expects. Each step the system gathers the kind names it meets into m_kinds and builds m_kind_tests as a kinds-by-kinds grid, and each ActiveEntry stores a uint32 index into that list. The broad phase collects each holder's quadtree path as QuadTree pointers in m_path and, I expect, checks it against every holder stored in those nodes with BoxesOverlap.

Most of that cost comes from choices that never change during a run. A shape's kind is fixed when it is built, so it can be a small enum, and a holder's name is turned into a shape, and so into a kind, once when it is read. The pair, point and segment tests then become constexpr arrays indexed by ColliderKind, and PairTestOf, PointTestOf and SegmentTestOf return entries from them. Because the kind matches the concrete class, static_cast is enough. Test signatures take const iCollider& instead of holders. The class to cast to comes from the table entry: a box is a PolygonCollider, so a box against a polygon uses CollidePolygonPolygon, and two boxes use CollideBoxBox. I drop the name tables instead of caching names per step, because the string hashing and map building are exactly the overhead I want gone.

In the broad phase I list every node's holders once per step, in a flat slot array: the root in slot 0 and each split node's four children in consecutive slots. Each list stores the boxes in their own array beside the holders, so the overlap loop reads only floats. Each node also keeps a second list of the holders whose owners carry a body. A holder without a body probably only needs to be tested against that list, but I still need to check this against how TestPair decides which pairs count. When a list is long, Sort picks the wider axis and sorts the lower edges, along with each box's place in the list. It also records reach, the greatest box length along that axis, kept as a double. Two binary searches then bound the boxes that may overlap: lows from a's min minus reach up to a's max.

The results must not change, and that drives the edge cases. The boxes found through the sorted view have to be put back into list order in m_overlapping before TestPair runs, or the records would come out in a different order. The holder never tests against itself. Sort builds the view only if every box is finite, because a NaN or infinite edge breaks both the ordering and reach, and such lists fall back to a linear scan with Overlap, which uses the same comparisons as BoxesOverlap. m_all_masks_known probably lets the common case skip a per-pair category check. The per-object m_transform_of and m_has_body arrays take lookups out of the inner loop.

Other code moves with this. The implementation file drops the globals and fills the fixed tables. Each shape constructor passes its kind to iCollider. TestCollision and every user of the point and segment tables have to switch to the kind-based lookups. The physics side is getting accessor cleanups at the same time.

Tests should check that a mixed scene produces the same records in the same order as before. They should cover a node with more holders than the sort threshold, a list with a non-finite box, box against polygon and polygon against box, circles, and holders without bodies. They should also show that a steady scene still allocates nothing per step.